Opening files through the file-open command and through a list of paths (for example, passed at startup) should behave the same. Today each repeats the same steps for showing a freshly chosen list, so the two can drift apart. I want one shared behaviour for both entry points.

Right now OnFileOpen and OpenPaths each finish the same way once a non-empty list is in place. They open the file at index 0 through document_->OpenFileAt, refresh the count with fileList_->UpdateFileCount, select row 0 with SetCurrentRow, and then call UpdateCommandStates. OnFileOpen gets there when ChooseFiles returns non-zero. OpenPaths gets there when paths is non-empty and SetFileList returns non-zero. Keeping two copies of that tail means a later fix to one entry point can miss the other.

I'll move the tail into one private member, ShowNewFileList, and declare it in the header next to ShowFile. Both entry points then call it only when their guard holds. I'm flipping the early returns into positive conditions so each caller stays a single branch. The guards keep the same meaning: an empty path vector, or a zero count from either call, still opens nothing. I'm not reusing ShowFile, because it may not refresh the count or the command states.

A test should check both entry points. After a non-empty pick, file 0 opens, row 0 is selected and the commands are updated. After a cancel or an empty list, nothing changes.